The checker's warnings today are flat: each rule has a stable code and a single fixed fix, and nothing separates a problem that actually stops a language from showing its own text or letters from a mere style note. The guide's table of codes cannot be produced from the rules themselves, so it drifts. Several real mistakes go unreported, among them a UTF-8 mark on a later line, an unclosed section, keys outside [LANG], a lang.ini one folder too deep or in the voxa folder itself, swapped or empty font files, and placeholder case. Translators need each case named with a fix that fits it.

Right now the rules header gives each `Rule` a `RuleInfo` holding only the rule, its code and one fix string, and a `Finding` is only the rule plus a message. That is not enough for what the readers now find. The Windows reading splits lines at lone CRs, trims the profile reader's full set of space characters, and treats a '[' line without ']' as a key rather than a section. The folder scan now tells a near-miss lang.ini, such as lang.ini.txt, apart from a lang.ini one level down, and it notes a lang.ini sitting in the voxa folder. Each of these needs its own rule. So I add enumerators for them: UTF-8 mark on another line, unclosed section, key outside [LANG], hash line, font file that is a folder, empty font file, swapped font files, level text not produced, placeholder case, lang.ini one level down, lang.ini in voxa, and voxa not beside the plugin.

A single rule-wide fix cannot say "move Foo\lang.ini up into this folder" for a folder called Foo. So `Finding` gets its own `fix` string, and `Fix()` returns it, falling back to the rule's fix when it is empty. The alternative is to put the fix into the message, but that would mix what was found with what to do, and it would break equality tests that compare findings. I am adding `fails` to `RuleInfo` so the checker can decide its exit status from the table instead of from a separate list, and `why` so the guide's table of codes is written from the same rows. `AllRules(count)` exposes the rows in code order, which needs `<cstddef>` for `size_t`.

Codes must never be reused. Every enumerator needs exactly one row. A test should walk `AllRules`, check that codes are unique and that each `Rule` is found by `Describe`, and compare the result with the guide's table. Callers that build `Finding` with brace initialisers now have a third member, which is left empty where they leave it out, and existing call sites need a look.